When a team's score has been set by hand to the largest int (for example via "]lbot score") and that team then wins a round, the score wraps round to a negative number. This is undefined behaviour, and fuzzing found it. Winning a round at the maximum should leave the score at the maximum, and the reported score should stay sane.

Right now every round-winning path adds one point with a bare `+= 1` on the team's entry in `r.teams.teamscores`, but only when `has_status_source(r)` is false. There are three such paths: `objective_event` uses `ev->team`, `team_eliminated` gives the point to the other team, and `target_destroyed` uses `bluescore()`. Nothing bounds these increments, so a hand-set `INT_MAX` overflows. Rather than put a limit check at each of the three sites, I'll give `TeamState` one `add_point(team)` that increments only while the score is below `std::numeric_limits<int>::max()`, and have all three call it. That keeps the rule in one place for any later scoring path. Scores set by hand are not touched, and the skip on status-source stays at the callers.

The test should set both scores to the maximum, feed each winning console line through `process_console_line`, and check that both scores stay at the maximum. The lines are both flag captures, the defuse, the elimination and the target destroyed. The existing test that scores rise only without a status source should still pass.